The rule trace that the terminal prints after each reply is too coarse for statements. Every input that does not end in "?" shows only as "[Regel: Aussage]", whichever rule answered it: farewell, quiz answer, mirrored ich-sentence, joke, the closing plea for a question, and so on. The question chain already names its row. Statements should do the same and name the specific rule that composed the reply, for example "Aussage/Ich-Satz" or "Aussage/Abschied". This lets someone debugging a dialog see which rule fired.

Right now AnswerStatement and AnswerStatementWords run a fixed sequence of rule helpers, such as SayFarewell, PlayEuroGame, EchoNamedStatement, MirrorIchStatement and QuizOnTopic. Each call is followed by a bare return true. Only AnswerQuestionChain writes trace_.row, using the row name from kQuestionChain. So for statements the trace holds just the step, and the output is "Aussage" with no row. The words branch always ends by appending "Stelle mir bitte eine Frage." and returning true, so it always replies. The header comment should say that AnswerStatement always replies.

I could turn the statement rules into a table like kQuestionChain, but the helpers don't share one signature. MakeRemark, PlayEuroGame and PointOutTypo take only the engine, while others such as SayFarewell and MirrorIchStatement take the engine and the TurnState. AnswerStatement also does work between rules: CutToFirstSentence, SplitWords and CopyLeadWords. A table would force wrappers or split that flow. A small private helper, CompletedBy(row), is simpler. It stores the row and returns true, so each return names its rule in place. AnswerQuestionChain can use the same helper. In the pending-question branch, the two cases, TakeAnswerToQuestion and JudgeQuizAnswer, each need their own name. The fallback plea gets a name too, so no statement reply leaves the row empty.

Names are Windows-1252, so "Nächste Frage" and "Übersehener Tippfehler" need the _w literal. The rendering of "Aussage/row" probably comes from wherever the trace is formatted, and that still needs a look. The tests should pin "Aussage/Ich-Satz" for "Ich bin heute froh.", "Aussage/Abschied" for "Tschüss.", and the terminal trace showing "[Regel: Aussage/Nächste Frage]".